When a message box or dialog opened from a host window is dragged to a screen with a different DPI, it should take the suggested rectangle and re-lay out its controls and fonts at the new DPI. Today the thread falls back to its own awareness as soon as the dialog is initialised, so the modal window does not stay tied to the owner's DPI for as long as it is open.

Right now showMessageBox creates a ThreadDpiScope from the owner and stores a pointer to it in the Box. In WM_INITDIALOG, after laying out the box and before setting the focus, boxProc calls box->dpiScope->restore(), which puts the thread's old awareness back while the modal loop is still running. The generic dialog path does the same through sOpeningDpi. The thread's awareness therefore switches partway through the dialog's life. Windows already runs each window's procedure in that window's own awareness, so keeping the scope open for the whole DialogBoxParamW call does no harm. It also keeps the dialog's creation and its message handling under one awareness.

So I am dropping restore() and letting the destructor do the work when the block ends. That lets me remove the dpiScope member from Box and the pointer plumbing from the message box code. Dropping a dangling public method is cleaner than leaving restore() callable with nothing that calls it. The header comments need to say the scope covers running the modal window, not just creating it. A test should send WM_DPICHANGED to both a dialog and a message box. For each, it should check that the window takes the suggested rectangle exactly and that the controls and fonts are scaled to the new DPI.